The headless playthrough of the demo stops at the old ending. It takes the letter from the chest in the cellar and expects the game to end, with the title page back. The demo no longer works that way. Taking the letter now leaves Vesna in the cellar saying she will go back up. The game only ends after the letter is given to the heron in the meadow. That handover shows an award popup and an end card with the score, and the finished game should then appear in the high-score table. The playthrough should follow this new route to the end, check each step, and take golden pictures along the way, so that a regression anywhere on the real finishing path is caught.

Today the continuation stretch of checkpoints ends with Vesna stepping clear of the chest. After that it only waits up to 30 seconds for the main menu page to be on top, as a checkpoint named "game over". The demo room test has been reworked, though. After the letter is taken, the cellar logs the cellar_end voice and hands Vesna back to the player. There is no award and no "GAME WAS OVER". So the old checkpoint would time out waiting for a menu that never comes, and the later "the end" check for award_letter would never be reached.

I am replacing that single wait with the player's actual route. First comes a checkpoint "time to go up". It waits until the cellar is shown, Vesna is not speaking and she is back in MODE_FOLLOWCLICKS. It also asserts that we are still on the game page and that award_letter has not been earned yet, which pins down the new rule that the cellar no longer ends anything. Its action clicks the stairs. I have to pick a spot for them; 90,300 is my guess from the cellar layout and needs checking against the room. Next, in the meadow with the letter in the bag, I click the middle bag slot and then the heron. This reuses the existing heron click point, so the letter is used on the bird. Talking to the heron is the other route, but the room test covers that.

The harder part is timing. The award popup and the end card both slide in on a transition panel. Checking the page name alone would shoot golden pictures of a half-moved panel, and a fixed settle time would be fragile. So I am adding a small PageUp helper. It looks for the window named "transition", casts it with tTransitionWindow::Cast, and requires the kTransitionInPlace state as well as the right top page. That needs game/screens/transition.h to be included.

On the popup I check the award is held and that story_over is still 0, since the story must not end underneath the popup. I also check the title and body texts, then press Return. On the end card I check the log for "GAME WAS OVER" and the title, award and score texts. "Your score: 20" is what I expect the demo to award; if the scoring differs, the check will say so. Then I click "close". The existing "the end" checkpoint stays as it is, but its action now opens "hiscores" instead of starting a new game.

On the high-score page, the first row should read Ada and 20. Just reading the text is not enough. The empty-table line and the rows probably both exist as windows and are toggled by visibility. So I am adding a Visible helper that walks the parent chain up to the top modal and requires every window on the way to be visible. With it I check that name1 and score1 are drawn and noscores is not. Then I click back, and a new "menu after the scores" checkpoint waits for the settled menu and starts the second new game as before.

The edge case to watch is a checkpoint condition that fires during a speech line. That is why each checkpoint in a room requires Vesna, or the heron, to be silent or speaking at the point the picture makes sense. The file's header comment and the ContinueToTheEnd comment need rewording to describe the longer route. The new golden pictures come from running with MG_UPDATE_GOLDEN=1.